When a node is pushed deep into the region next to an edge between two faces, where the contact normal is blended from one face to the next, Newton sends the node back and forth across the edge. It then converges slowly or not at all. The C-shaped slab driven by 0.3 fails its last step with contact cycling. A related problem is that on four-corner faces that are not flat, the contact matrix does not match the derivative of the residual. The contact stiffness should be the true derivative in both cases, so that these runs converge without cut-backs and agree with a peer solver.

Right now, for a four-corner face in 3D, tryFace takes the node's weights from projectPointOnFace, which is the mid-line rule. The contact normal p.nv is the face's mean normal. smoothNormal then blends that normal toward the neighbouring faces' normal as the smallest weight drops below 0.05. The contact matrix, though, is built as if the normal were fixed. Its own comment says that within the face the face's own normal holds. So there are two terms missing from the derivative. One is how the normal turns as the contact point slides into the blend zone. The other, on a warped bilinear face, is how the true surface normal at the point differs from the face's mean normal. That surface normal is what the weight gradients (c_j) in addContactPointMotion assume, since they follow d nv / d x_j = -c_j nv^T.

For the warped face, I'll compute the normal of the bilinear surface at the point: du × dv at u = w1 + w3, v = w2 + w3, oriented like the face normal. I reject it when its length is zero or when it is more than 60 degrees from the face normal, i.e. the dot product is not above 0.5. If it lies within 1e-12 of the face normal, I keep the face normal unchanged, so flat faces give bit-identical results. The weights also need to be the true nearest point on the bilinear surface, which projectOnContactFace gives, so that they agree with the gradients. On a rectangle I still prefer the mid-line weights when the two differ by less than 1e-9, because the mid-line rule is free of iteration round-off.

For the blend I need d nv / d Z. Deriving smoothNormal's blend analytically would mean differentiating the neighbour lookup, the clamp and two normalisations. Central differences are simpler and stay correct if smoothNormal changes. The plan is to perturb the weights by h times c_j · t along an orthonormal tangent basis of the face's plane, with h = 1e-4 of the face radius. At each perturbed point I rebuild the normal the same way tryFace does: the face normal, then the bilinear normal for quads, then smoothNormal on a copy of the Partner. I then symmetrise the result and project it into the plane with P = I − nv nvᵀ. The Partner stores this matrix and records whether any rate was nonzero, so an unturned normal costs nothing in assembly. In 2D there is one tangent. If there are no weight gradients, or the tangent or h is degenerate, I leave the curvature off.

In assembleFaceElement, with a closed mechanical contact (g < 0, Fn > 0), the matrix of the residual −R_j = Fn nv N_j gains the term −dt Fn N_j N_l D for every pair of element nodes, limited to equations that exist. I skip it when the node is beyondEdge. There the contact point stays on the edge, so it does not slide across the blend the same way, and the rate would be wrong. I also need to update the comment in smoothNormal.

Some edge cases to keep in mind. The perturbed weights can go slightly negative near an edge. smoothNormal clamps its blend, so that should be tolerable, but I want to check it. Shell faces and faces with fewer than four corners never take the bilinear path.

Tests. There should be a finite-difference check of the whole contact matrix on tilted, inset boxes, one-sided, covering every velocity component of every contact node. It should agree apart from second-order penetration terms. The C-slab driven by 0.3 as two sets should finish all four steps with no step reduction and at most 20 iterations. Its end force ratio should match ccx's 3.04716 / 0.0109314 within 1 %, and its reaction should balance. The cycling-report test then needs a configuration that still cycles, which is probably the one-set form, failing at time 0.75.